Loading a damaged train document leaves the train half-replaced, because elements are read one by one. The partial train can end in a coupling and then save to a file that nothing can read. A failed load should leave the train exactly as it was before.

Right now CBTrain relies on CBMeasurementWork::Load. That rebuilds the element list while reading, so a file that breaks partway through leaves whatever was read so far. The result can be a train ending in a coupling, and saving it produces a file no reader accepts. Making each element's read transactional would be invasive. It is simpler to override Load in CBTrain: copy the whole train into a local CBTrain before loading, and if the base load fails, assign the copy back. Assignment probably does not carry m_iState or m_bModifiedForAutosave, so I save them separately. After restoring, I call ClearState(true), re-apply the state with SetState(state, false) only when it was nonzero, and put back the autosave flag.

The override needs declaring in the header. A test should write a good two-machine measured document, corrupt or truncate it, and load it into a train that already holds data. It should check that Load returns false and that results and foot corrections match the original. Sharing the setup and result-collection helpers from the existing round-trip test makes that comparison easy.